Keeping unused modules loaded is controlled by a global switch that each caller sets to false and later to true. When two parts of the program want modules kept loaded at once, the first to finish turns unloading back on while the other still needs it. A refused drag over the 3D view also never gets a leave event, so unloading stays off indefinitely. Holds should nest properly and be released reliably, and tests should cover both cases.

Today GLView writes g_unloadUnusedModules directly. It sets the flag to false in dragEnterEvent and dragMoveEvent and to true in dragLeaveEvent and dropEvent. Any other code that wants modules kept alive does the same, and the module test's releaseUser also just assigns the global. A plain bool cannot count holders, so one holder's release cancels another's hold. A refused entry is followed by no leave, so in that case nothing turns unloading back on. I want an RAII holder instead, KeepUnusedModulesLoaded, which increments a counter in the module code and clears the flag. Its destructor restores the flag only when the count reaches zero, and it guards against going below zero. GLView keeps one in a unique_ptr member created on drag enter. A scope guard drops it if the entry is not accepted, and leave or drop resets it. The move handler no longer needs to touch the flag.

For testing, releaseUser should use an optional holder rather than assigning the global. A new unloadHoldsNest test nests an inner hold inside an outer one. After the inner one ends, the flag must still be false and a released module must stay loaded. After the outer one ends, the flag must be true and releasing the module must unload it. The drag test should also check that the flag is back on right after a refused enter.